A request body is currently guarded only by an idle timer: as long as the client sends something before each stall period runs out, the server keeps waiting. A peer that trickles a few bytes at a time can therefore hold a connection thread for as long as it likes. The body should instead have to arrive completely within a bounded time, counted from the end of the head, that scales with how much body is announced (or allowed). Response writes, which share that same stall setting today, should get their own separately configurable no-progress limit.

Right now `TSocketSource` carries a stall value and overrides `BeforeBodyRead` to call `FSlot.ArmStall(FStallMs)` before every body read, with `FOptions.BodyStallMs` passed in from `ServeRequest`. `Write` also re-arms the stall with `BodyStallMs` before each send. Since the timer resets on every read, it limits only the gap between reads, not the total time. A dribbling client keeps resetting it and never runs out. The head already has a real deadline, counted from acceptance, and the body needs the same kind of bound.

The options will hold a base time (`BodyDeadlineMs`) and a per-8-KiB rate (`BodyMsPer8KiB`). I will compute an allowance from the head. The expected size is the announced Content-Length capped at the limit, or the limit itself when no length is announced (chunked). It is clamped at zero and rounded up to 8 KiB blocks, and the allowance is the base plus one rate step per block. Then `FSlot.ArmDeadline(now + allowance)` runs once, just before `ReadBody`. It has to come after the optional `100 Continue` write, because `Write` arms its own stall and would otherwise replace the body deadline. A flat deadline would be simpler, but a legitimately large upload on a slow link would then fail. Scaling by size keeps small requests tight and still allows room for big ones. I still need to check that `ArmDeadline` replaces any earlier stall and that its expiry ends the read the way the head deadline does. I also need to check that very large limit values stay well-behaved in this arithmetic.

Once the deadline exists, the per-read hook has no job. `BeforeBodyRead` goes away from the source, the stall parameter goes away from `TSocketSource`, and the reader stops calling the hook. Writes keep a no-progress timer, but under their own `WriteStallMs`, so the two concerns can be tuned independently. The header documentation and option comments must describe the new body deadline and the write stall. Any code or tests that set `BodyStallMs` need updating to the new names.

Tests should pin down four cases. A body sent steadily in small pieces, each well inside any stall period, must be dropped without an answer once the allowance passes. A body that arrives within its allowance must still be served. A chunked body with no announced length must get the allowance of the full limit. A response the peer stops reading must be dropped after `WriteStallMs`, and that must be independent of the body settings.